When the program's settings file next to the executable cannot be read (for example, the folder is read-only or the file is inaccessible), the program should fall back to the user's own settings file rather than silently losing the settings. It should also tell the user what happened in the main window's message panel, with fuller details available on hover. Saving should go to whichever file is actually in use, and any save failure should name that file.

Right now the main window keeps a bare path to the settings file. ReadSettings constructs a TIniFile from that path, and WriteSettings reads the same path again so that changes other programs made since startup are kept, writes the fields, and calls UpdateFile. If that file cannot be read, nothing offers an alternative, and the user is never told. I want the window to hold an object that owns the decision. It is built from the given path plus UserSettingsFilePath(), it exposes the loaded contents, an optional notice describing any fallback, the file name in effect, and a Save that redoes the read-merge-write.

The message panel already shows connection failures and store notices, so it is the natural place for the settings notice. The short notice text may be elided to the panel's width, but the tooltip should carry the detailed explanation. For that reason ShowStatusMessage gains an optional tip argument. When the tip is empty, the tooltip stays the full text as before, so existing callers don't change. The header comment on the constructor and on ShowStatusMessage needs updating to match, and the header must include the new settings-file type.

The save-failure message now formats FileName()->string(). That means FileName() returns something dereferenceable, which I should check is always set when Save can throw. A test should pin down three cases. An unreadable primary file yields the user file's contents and a notice. A readable primary file yields no notice. Saving preserves keys that others added to the chosen file since startup.